The renderer rounds too many intermediates to float: the pre-step, line-clip values, slopes and the line walk's position. Shared edges can then hand a boundary pixel to the wrong triangle, and a vertex clipped onto a side of the view volume may not land exactly on the buffer's first or last row or column. Intermediates should stay in double, rounded to float only where a float is stored.

Today the header promises double evaluation but rounds to float wherever a result lands, and slopes and edge positions count as such places. So `clipLineParameter` takes float `p` and `q`, and its ratio is a float. `clipLine` keeps its differences in a float `Vec4`. `walkLine` carries `minor` and `step` as floats and rounds again after a pre-step. In the filler, the pre-step `1 - y` from a vertex in the first half row is rounded. That can snap an edge crossing at 24.00000103 onto 24 exactly and give pixel 24 to the triangle on the right.

I want doubles everywhere up to the stores, with a rounding point only at a matrix element, a vertex component, a depth entry, the filler's edge values (after each row's step), and `tE`/`tL`. `clipLineParameter` should compare the unrounded ratio and round only the parameter it keeps. I don't carry the depth filler's per-pixel value in double. Its step is worked out in double but rounded once per span, so the inner loop stays one float add per pixel. The header comment must list exactly these points. The filler and depth code need a look to match. The shared-edge test should pin pixel 24 in row 1 to the left triangle exactly once, with pixel 25 taken once by the right triangle.